Text files in the warehouse can appear before they are finished. A fresh name is taken by creating an empty file, and the converter or the copy then writes into that file in place. So a failed or interrupted conversion, Trados memory import or alignment can leave an empty or half-written text under a real warehouse name, and that name looks like a finished text. A text should enter the warehouse only when it is whole, under a name nobody else is using, and a failure should leave no new warehouse file behind.

Today ConvertSide asks WarehouseFileName for a stored name. That call checks that the document exists and then reserves a free warehouse name: Reserve creates the file empty with O_EXCL. RunConverter then writes UTF-8 straight into that path. Afterwards the code reads the file back, makes it canonical text, and rewrites it as UTF-16LE with a BOM using a plain WriteFileBytes. So the warehouse file passes through three states: empty, the converter's UTF-8, and the final text. If anything throws between those steps, the catch(...) leaves the reserved file where it is. AlignDocuments does the same for a first text outside the warehouse: it reserves through WarehouseNameFor, then StoreAlignedHalf writes into it. StoreHalf also reserves first and writes second.

The root cause is that reserving a name and writing its contents are two separate steps. The fix is to let StoreWarehouseText do both at once: it takes a file name and the finished bytes, writes them to a temporary file in the warehouse folder, and probably links or renames that file to the first free name. I considered keeping the reservation and only writing atomically over the reserved file. That still leaves an empty file between the two steps and after any failure, so it does not meet the need. With no caller left, WarehouseNameFor, WarehouseFileName, Reserve and FileExists can all go.

For conversion, the converter should no longer write into the warehouse at all. I will use ConvertDocumentText, which runs the converter in its own folder and gives back the text. Its limit argument gets std::numeric_limits<int64_t>::max(), because this path should not cap the size. I then pass CanonicalTextFileBytes(text) to StoreWarehouseText under FileNameOf(doc) and append the name it returns. The existence check that WarehouseFileName used to do moves inline as fs::is_regular_file with an error_code. A missing document, or a folder, is still skipped, and its name stays in the label.

AlignDocuments needs care. A first text already inside the warehouse is still overwritten in place, and WriteFileAtomic already handles that. A text outside the warehouse must get a new warehouse file, and that file must also arrive whole. So the lambda now stores rather than just picking a target. StoreAlignedHalf no longer returns a pane. I build the panes with HalfPane after both halves are stored, which keeps SourceText and TargetText the same. StoreHalf shrinks to a single StoreWarehouseText call.

Other code goes the same way. CopyIntoWarehouse in the memory import should store the half's bytes through StoreWarehouseText and return the new name, instead of copying over a reserved name. The Trados path should check that the memory file exists, read the converter's output through RunConverterWith, and store that text whole. The check for halves left beside the memory becomes an is_regular_file test on sourcePath. The comment in WarehouseNamesOf should refer to StoreWarehouseText, which now writes the numbered names.

The tests that named the reserving function need rewriting around StoreWarehouseText. They should pin down that the name follows the document's file name with its extension replaced, that it never takes a name already in use (report.txt, report0.txt, report1.txt), and that names like readme, archive.tar.gz and .profile come out as before. They should also read back the bytes to show each name holds exactly the text stored under it. A further test worth adding is that a conversion which throws leaves no new file in the warehouse.